Two things in a game's configuration go wrong without anyone being told. When the name box is lower than the rows the message font draws each glyph in, the bottom of the speaker's name is cut off. The config checker and the start say nothing about it. Separately, a config text that never mentions volumes produces a record whose volumes are all 0, so the game starts silent. The start should warn about a name box that is too low and make it tall enough. A text with no volumes should start with sound that can be heard. A text that sets volumes, even to 0, should keep them.

Today the start corrects several cells from the record, such as the game size, the font size, the text window, the name plate's place and the save pages. Nothing compares the name box's height (cell 48, int16 at 0x25A) with the font. SetFontSize makes each glyph cell size + 22 rows high, with 22 written inline. A base text with a 51-high box and the 24-pixel default is fine, but a box of 45, or of 51 with a 30-pixel font, draws names whose bottom rows fall outside the box. The text parser applies lines onto a zero-filled record, so a text that leaves out default_volumes yields five zero volume bytes. Every sound then plays unheard, and nothing tells the author why.

For the name box I'll add a check to the start's range table, next to the name plate check and after the font-size checks. Ordering matters because the font size can itself be corrected first: 200 is brought down to 164, so the box must then be at least 186. Pulling the 22 and 12 out into shared constants beside FontSettings lets the check and SetFontSize agree by construction. A second copy of 22 could drift. The finding names both the height cell and the font size cell. That way, when the box is too low because the font grew, the warning points at the font_size line, which is what the author changed.

There are edge cases. A width or height of 0 or less means there is no box and no name. That is the author's choice, so the check lets it through as written. A height exactly equal to size + 22 passes, because the comparison only fires below it. With font_size 29 the base box of 51 is enough, and with 30 it must become 52. Raising only ever increases the height, so it can't make anything else worse.

For volumes I considered making the engine read a 0 as "use a default". That would make a deliberate mute impossible, so I'll decide it in the text parser instead. It already tracks which line wrote each byte. If no line touched any of the five volume bytes, I fill in 255 200 255 220 180 (music a little under the voices). If any byte was written, through default_volumes, a cell line or a raw line that only reaches the first volume byte, the text is left as written. The header comment of the text form has to document the default. PrintConfigRecord always writes the volumes, so a printed record parses back to the same bytes.

Other places need to move with this. StartKeptTheRecord has to list cell 48 as a correctable int16, or records the start raises will be judged as changed. The table-consistency sweep should cover cell 48 over -100..100 and font_size over 0..40 with a 30-high box, so the writer's check and the start still agree. The existing font_size = 200 warning case now needs a name_plate tall enough for 164-pixel glyphs, or it would produce two warnings. The demo play-through should also check that master, music and effect volumes come up above 0.

The tests should pin down the exact warning text, including the line number it cites, for a low name_plate, a low cell 48, a font that outgrew the box, and a separate name plate. They should cover what the start draws in: raised to 46, kept at 46, kept at 0 width or 0 height, and 51 against 52 for font sizes 29 and 30. One correction should appear exactly when the height changed. For volumes, the tests should check the defaults when none are written, and that 0s, explicit values, a single cell and a raw byte are each kept. Each case should round-trip through the printer.